Handling of trusted-authority replies is tangled with the holder's general context. It reads and writes the scratch data of one exchange straight on the shared holder object: the pending password, the correspondent number, the received certificate text and the first-affiliation flag. It also treats the program state as a bare integer, with checks such as "state > 1". That makes the reply code hard to read and easy to break whenever states change. I want reply processing to receive the authority-exchange data explicitly and to use named program states, with no change to which replies are accepted or refused.

Today `ProcessTaReply` and `ProcessTaReplyLines` take only a `HolderContext`. Every kind handler pulls what it needs from that one object. `PrivateKey` moves the password out of `ctx.pendingPassword` and then clears it. `KeyToCorrespond` stores `ctx.correspondentNumber`. `Certificate` stores `ctx.certificateText`. The message chosen after an accepted reply depends on `ctx.firstAffiliation`. The program state is an int. `StateAccepts` switches on 0, 1 and 2, the sender check uses `ctx.programState > 1`, and success assigns 2. These numbers only mean something if you read the header where the states are defined. That header is pulled in from the app layer, and the reply code should not depend on the app layer.

The fields above live only for the length of one exchange with the authority, so they belong together with the request side's `publicHex`, `taKey` and `publicDigest`. I plan to pass an `AuthorityState&` next to the context into `ProcessTaReply`, `ProcessTaReplyLines`, `PrivateKey`, `KeyToCorrespond` and `Certificate`. `Updated` needs none of that data and keeps its current signature. Holder-wide data such as `keyStore`, `ownNumber`, `registrationFlag`, `information` and `programState` stays on the context. I prefer this to adding accessors on `HolderContext`. With the extra parameter, the signature shows exactly which functions touch authority scratch data. The tests can also hand in `ctx.authority` from a `ProgramData` that carries both parts.

For the state I switch to the `ProgramState` enum, which lives under holder. `StateAccepts` takes the enum, and its cases become `NotInitialised`, `NotAffiliated` and `Affiliated`. I am keeping the `default: return true` branch. It suggests there are states beyond the three, and those must keep accepting any reply kind. That matters for the replacement of `> 1`. The old test covers every value from 2 upward, not just 2. So `IsAffiliatedState` has to return true for `Affiliated` and for every later state, or the sender-number check will quietly stop applying to some of them. I still need to look at how it is defined before I rely on it. On success the assignment becomes `ProgramState::Affiliated`.

Some details must stay exactly as they are. The password has to be moved out and the source cleared before the early return for an empty key store. That way a refused private-key reply still leaves `auth.pendingPassword` empty. `correspondentNumber` is still written only after the check value has matched, and `certificateText` only after the deciphering succeeds. The includes move too: the program-state header comes from holder, and what came from `messages/format.h` now comes from `protocol/body.h` and `protocol/identity.h`. I should confirm that every name this file uses, such as `kSeparatorLine`, `AddressFields` and `SplitLines`, is still found after the move.

Other code has to follow. The request builder's `AppendAffiliation` and `BuildOutgoingBody` read the same kind of data (`requestKind`, `publicHex`, `taKey`), so they should take the authority state as well and compare against `ProgramState::NotInitialised`. Every caller of `ProcessTaReply` needs the new argument. The test helpers for the key-request flow probably have to hand in a scope and hooks bound to a particular holder.

The tests should pin down several things. After affiliation, `programState` equals `ProgramState::Affiliated`, `authority.firstAffiliation` is set and `authority.pendingPassword` is empty. The information text still depends on the private-key, first-affiliation and registration-flag cases in the same way. A reply kind that the current state does not accept is still refused with `NotInThisState`. An affiliated holder still refuses a reply whose sender number is not its own. The key-request round trips should still store correspondent records in the same lists and order.